When the controller stops reading mid-session, the plugin keeps writing until a write is refused, either a plain command or a motion batch. Today that failure only shows the error boxes. The host is not told that the link is gone, so it is not put into emergency stop, the status line does not say "ERROR! Connection closed!", and with DerefOnDisc set the axes stay referenced. A lost write should be handled the same way as a link that went silent: e-stop once, give the reason, drop referencing if the user asked for it, and close the channel. It matters because the machine must not carry on as if it were connected.

Right now WatchLink in the cycle only notices loss by timeout. If the link is online and the time since LastStatusTick goes past kLinkTimeoutMs, it disconnects, clears ControllerOnline, shows "ERROR! Connection closed!", sets EngineBlock::EStop and, when DerefOnDisc is non-zero, clears HomedMask and every AxisReferenced entry. A failed write apparently takes the link offline without any of that. Once offline, WatchLink just resets LastStatusTick and returns true, so the loss is never reported.

Doing the e-stop work at the write site is a poor fit. Writes happen deep in the link layer, during command sends or in the middle of a bulk motion batch. Touching EngineBlock or the UI from there would mix layers and could run in the middle of a tick. Instead I'll add a LostWhileOnline flag to LinkState. The write path sets it when a refused write drops an online link; I still need to check where that happens in the link code. WatchLink checks the flag before anything else and ends the tick. I'll move the shared teardown into a LoseLink function and call it from both the timeout branch and the flag branch. LoseLink also clears the flag, so the loss is reported only once. On later ticks the link is simply offline and the timeout window keeps restarting.

There are edge cases. The flag should only be set when the link was actually online, so that write failures during connection setup don't trigger e-stop. The error boxes from the write itself must not be repeated by the cycle. For a command the boxes are "Error buffer is full!" and then "Error writing to device!". For a motion batch there is only "Error buffer is full!". The flag has to be checked before the !Online() early return, because by the time of the check the link is already offline.

The test is parameterised over both write kinds: a CMD_BOOT_WRITE chunk sized by PayloadSize, and a bulk batch of 150 motion records. It sets DerefOnDisc, goes online, marks axis 2 referenced, and stalls the emulated controller's reading. Then it writes, with a cap of 100000 writes, until one is refused. It should pin down that ControllerOnline is false right after the refusal and that the boxes match. After one tick it checks for EStop, the status text, axis 2 no longer referenced, and the command channel closed. It also checks that more ticks leave StatusSerial and the boxes unchanged.